The default-value and description dialogs can refuse to close on OK even when the user has not edited the text they were given. That happens when the stored text holds characters that were replaced on load. Accepting untouched text should work, and an over-long field should still be reported.

Today both dialogs' accept() runs the edit's text through CheckFieldText. That helper converts to UTF-8, counts bytes with the given ByteCount mode, and rejects on some condition. Text loaded from a record can contain QChar::ReplacementCharacter, which probably fails that check even though the user typed nothing. The user is then stuck in a dialog they only opened to look at. I want a separate, gentler path for unchanged text. Each dialog remembers what it put in the edit right after SetValue or SetDescription, in m_strShown. In accept(), if the text still equals that, it calls a new CheckUnchangedFieldText and skips the full validation.

For the limit I only need a lower bound on the size. So I take CountBytes with Cp949 and subtract one per replacement character. The over-length message goes into a shared TooLong helper in an anonymous namespace. Edited text still takes the existing path unchanged. Tests should cover three cases. Unchanged text containing replacement characters is accepted. Unchanged text whose lower bound exceeds maxBytes shows the message and keeps the dialog open. Edited text still goes through the full check.